In the robustness test ExtremeValuesEverywhere, the race sheet's fields are read right after the sheet is opened. The sheet only fills itself once it becomes the active window, so the checks may see it unfilled. The test should check the sheet's real, filled state.

At the moment the test triggers the first race item, takes the sheet from RaceWindow(0), and at once expects LShipName to be thirty zero characters and HM to read "0", because hull 200 gives nothing to read. The sheet's contents are written when it is activated, not when it is created or shown. So these expectations run before the fill has happened. They can pass or fail by timing, and either way they do not test what the sheet shows after filling. I'll have the test wait with QTest::qWaitForWindowActive(sheet), which means including QTest. Adding explicit processEvents calls would also be a guess about timing. Waiting for activation ties the check to the event that does the filling.

I make the wait an ASSERT, not an EXPECT. If the window never becomes active, for example on a platform or window manager that refuses activation, the test should stop with that reason rather than go on to misleading text checks. Once the sheet really fills under extreme values, the fill code itself is exercised: VerTorps and VerCazas on hulls with fighter bays probably need a look so they do not keep rewriting ETorps. Afterwards the test should still pin down the empty ship name and the "0" in HM, and then go through UseEverything.